In the new-relation dialog's field grid, entering the type cell opens a combo editor, but its list stays closed until the user opens it. The list should drop down as soon as the cell is entered. It should close again whenever the editor goes away, so no orphaned popup stays behind.

Right now the eventFilter in TFrmNewRelation catches each ChildAdded on the grid. When the child is a QComboBox it names it "TableFieldTypes" and does nothing more, so the user has to click or press a key before the types show. The grid creates the editor as the cell is entered, but the editor is not yet visible or focused at that point. So I defer showPopup with a zero-delay QTimer::singleShot, parented to the combo so it dies with it. The deferred call opens the list only if the combo is then visible and has focus. That keeps it from popping for an editor the grid has already moved away from. FieldDomainLookUpCombo already uses this deferred showPopup pattern.

The other half is teardown. The editor can be hidden before the list was ever shown, or while it is open. So I also install the filter on the combo itself and call hidePopup on its Hide event, matching it by object name. The test helper that picks a type then has to choose from the open list instead of setting the index and pressing Return. A test should enter the type cell and see the view become visible, then move to another column and see the view disappear.